The six wedge test patterns (HORZ_WEDGE, HORZ_WEDGE_RED2BLUE, HORZ_WEDGE_BLUE2RED, VERT_WEDGE, VERT_WEDGE_RED2BLUE, VERT_WEDGE_BLUE2RED) are listed twice. The keyer image harness has one copy and the Wexal harness fill has another. Each copy holds the same keywords, directions, modes and printed messages. If one copy is edited and the other is not, the two harnesses drift apart. There should be a single definition of the wedge patterns that both harnesses use, and their behaviour should stay the same.

Right now CImageHarness::FillPattern loops over a file-local kWedges table in an anonymous namespace. It matches the pattern string, prints the message, and picks a horizontal or vertical ramp. CWexal::FillHarnessImage declares its own static kWedges with the same six rows, though its field is called `line` instead of `pattern`. The data is identical, including the messages and the mode values 0, 1 and 2. I want to move it into one shared header under images/ as a WedgePattern struct with keyword, horizontal, mode and message fields, exposed as kWedgePatterns. Both files then include that header and loop over it. I put it in images/ and not in either harness because both callers already include headers from there, and the data describes image content.

The loop bodies stay as they are. Only the field name used for matching changes to `keyword`. The comparison is still CString against const char*, and the first match still wins. The header needs the DWORD type, so it has to include whatever defines it. The table should be constexpr, or inline in a header, so it does not clash at link time. A test should check that each keyword still selects the same direction, mode and message in both harnesses, and that any other string still falls through without matching.